The lexer's handling of the two-character operators that start with '+', '&' and '|' should be self-contained and explicitly tested. Inputs where a compound assignment is immediately followed by the same character, such as "+=+", "&=&", "|=|" and "-=-", must split by longest match into "+=" then "+", and so on. No test pins this down today, and these branches are written differently from the rest of the lexer.

In CtiSymb, the '+', '&' and '|' cases read one character and test for a doubled character or '='. They assign PLUS_PLUS, PLUS_ASSIGN and the like, then `break`. That leaves consuming the second character to whatever follows the switch. The single-character fallback uses the `return void(Symb = ...)` idiom to skip that shared tail. This works, but correctness depends on the code after the switch, which I still need to check, and on the reader noticing the odd return form. I'd rather each case consume exactly what it matched and return directly. The doubled-character branch calls CtiVstup and sets the symbol. The '=' or single case goes through Pokud, which I take to consume a matching '=' and pick between the two symbols. The '-' case has three alternatives, so it keeps the shared tail, and I only rewrite its fallback as a plain assignment and return.

The edge case is a compound assignment followed by the same character. "+=+" must not become "+" "=+" or "++" "=". The doubled check comes first, and a second '+' after '=' is left for the next token. A lexer test with "+=+ &=& |=| -=-" expecting "+= + &= & |= | -= -" covers all four families, including the unchanged '-' path.